The text editor's Format › Characters dialog opens on the wrong font. It does this when the current family is a desktop alias such as "Courier New" or "Arial", and when a translated style name like "Normale" doesn't match. The report windows' font dialog already handles both cases. The editor's dialog should open on the font in use, and it should return the font the same way.

Today SceltaCarattereColore does the work inline. It checks whether the requested family is missing from QFontDatabase::families() while the family QFontInfo actually draws is present, and if so it opens on the drawn family. It names the style the way the family names it, so a translated style name doesn't make the dialog fall to the first style. On OK it clears the style name and restores the alias name. The editor's "Caratteri..." action builds a plain QFontDialog from currentFont() and takes selectedFont() as is, so it gets none of this.

Rather than copy the logic, I'll split it into two exported helpers in the header. One prepares what the dialog opens on and carries richiesta, disegnata and alias. The other maps the choice back. SceltaCarattereColore calls both, and the editor lambda does too. One edge case: the alias name is restored only when the user keeps the drawn family, compared case-insensitively. A test should pin down that an alias family comes back under its own name, that a bold or italic choice survives with an empty style name, and that a font that isn't an alias passes through with its family unchanged.